When a drawing is saved over an existing file that is read-only, the save fails but the user gets a low-level technical error instead of a plain message. Saving there should say, in the program's language, that the file is read-only and name it, and the drawing should stay marked as modified.

Today SavePlaneAs passes result.error straight to view_.ShowSaveFailed. That text comes from the writer, and is probably built by SystemError as "cannot <what> <path>: " plus the system's errno message. It is English and phrased for developers, so a user whose target file is simply write-protected has to guess what happened. I want the session to turn a SaveResult into user-facing text itself, so SavePlaneAs will call a SaveFailureText(result) helper instead. Read-only gets its own message, "Файл доступен только для чтения: " followed by the path. I still need to check how the save code reports that case, whether as a distinct reason or as a permission error, so the helper can tell it apart without matching message strings.

The test sits in the existing failed-save scenario. It writes kept.zms, restricts its permissions to owner_read, and sets it as the next save path. It checks three things: Save returns false, editor.Objects().modified stays true, and the last recorded failure equals exactly that message with the full path. The earlier missing-folder case still has to behave as before. One caveat is that running as root may ignore the permission bits, which would make the test environment-dependent.